The payroll calculation still writes the old insurance keys into the tax flowchart inputs for every year from 2010 on. From 2025 the flowchart has a single pension ceiling, so east/west should no longer change KRV, and "no pension insurance" is key 1. From 2026 unemployment insurance is its own input, and the employer's private health subsidy is passed as an amount in place of PKV 2. The results for 2025 and 2026 should follow the current flowcharts.

Today `nettoLohn` sets KRV to 1 for a civil servant before 2010. From 2010 on it sets KRV to 2 for a civil servant or someone without social insurance, otherwise 1 in regions 1 and 2 and 0 elsewhere. PKV is 0, or for private insurance 1, or 2 when the employer subsidy (agKV plus agPV) is positive. These meanings have held since 2010, but the 2025 and 2026 flowcharts changed them. KRV 2 now falls outside the range they accept, and the PKV 2 case has been replaced by ALV and PKPVAGZ. The tax class screen and the wage tax command build the same keys, so I put the year rules in shared helpers: `krvSchluessel`, `alvSchluessel` and `privateKVSchluessel`. That keeps one place that knows which year reads which key, and each screen stops carrying its own copy of the rules.

ALV can be written in every year. The year's module decides what it actually reads. Someone is insured only if they are neither a civil servant nor without social insurance, and that single flag drives both KRV and ALV. For private insurance the premium still clamps at zero. The subsidy goes in as cents, and the helper chooses between PKV 2 and PKPVAGZ. A table test per year should pin down a few cases. Ost gives KRV 1 in 2024 and 0 in 2025. A civil servant gives KRV 2 in 2024 and 1 in 2025. From 2026, no social insurance gives ALV 1 and PKV 1. A private case with subsidy gives PKV 2 in 2025 and PKPVAGZ in 2026, and the test should also check RV_AN where KRV is 0.